The EMF vector painter only carries shapes as whole logical units, because records give integer points. Curves, arcs and glyph outlines come out between those units, so they can't be drawn without rounding. I want every shape to travel in fractional logical coordinates and end up filled, outlined, or filled in its own colour such as text. Conversion to picture pixels should happen in one place.

Right now LineTo, Polygons and Polylines take TLogicalPolyline, which is a vector of integer TLogicalPoint. The current position in TEMFDeviceContext is two int32 fields. That works for the record types handled today, since they read integer point lists. But upcoming shapes such as Béziers, arcs and text outlines produce points between whole units, and squeezing them into integers would lose precision before the mapping to device pixels. So I'm introducing a floating logical point and a figure type. Records still read integer lists and get converted through ToFigure and ToFigures, and MoveTo and LineTo cast their Int32 fields to double. The position becomes a single point.

I'd rather not scatter DeviceX/DeviceY plus Corner/Centre calls across every shape. Instead I'm adding CornerOf and CentreOf as the single logical-to-pixel step. On top of that come StrokeFigure, FillFigures (with a rule and a colour, so text can fill in its own colour), and FillOutlines, which spends figure size plus one from the budget per figure. Rectangle and Ellipse stay on their device-box path.

Tests should pin that integer records render exactly as before. MoveTo followed by LineTo should still start from the stored position. Empty point lists should still draw nothing.